Several test files each carry their own copy of the same small helpers. One runs a single attempt of a task: start it, then assert that the worker finished. Another looks through a task's log for an entry with a given code and text. The HTTP, misbehaving-HTTP, FTP and task-thread tests each redefine one or both of these, as a free function or a fixture method. This duplication drifts easily and makes new tests copy it again. The wanted outcome is that all transfer tests share one definition of each helper, from the common test bed, and behave exactly as before.

Right now every transfer test file defines its own way to run one attempt. In the task-thread tests it is a free function, RunOnce(TTaskBed&, TTaskItem&), that calls task.Start() and then ASSERT_TRUE(bed.WaitForWorker(task)). The HTTP, misbehaving-HTTP and FTP fixtures each have a member RunOnce(TTaskItem&) with the same two lines. Three of those files also define an identical LogHasEntry that walks task.Log.Entries() and looks for an entry whose Code matches and whose Text contains the given string. That makes four copies of one helper and three of the other, and they have already grown slightly different signatures.

The test bed already offers a static TTaskBed::LogHas, so both helpers belong there too. I will add RunOnce(TTaskItem&) as a member of TTaskBed and LogHasEntry as a static member next to LogHas, with the same matching rule: exact code plus a substring match on the text.

RunOnce needs care. The copies use ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so a timed-out worker records a failure and then the test carries on and checks a task that is still running. A gtest assertion inside a bed method would have the same weakness and would also pull gtest into the bed. So the bed's RunOnce should start the task, return the bool from WaitForWorker, and leave the assertion to the caller. Every call site then becomes ASSERT_TRUE(Bed.RunOnce(task)) (or bed.RunOnce in the standalone outcome tests). A failed wait now really stops the test body, and the failure line points at the test rather than at the helper. I considered a macro that wraps start-and-assert, but a plain bool-returning method is easier to read and matches how WaitForWorker is already used.

For edge cases: the cut-connection tests call RunOnce twice on the same task. The first attempt fails and the second resumes, so the bed method must not reset any task state. It should do only what the old helpers did, Start plus wait. Loops that run several cases on one fixture bed, such as the boundary-size copies, the decision cases and the HTTP refusals, keep calling it per task the same way. The outcome tests build a local bed, so the method has to work on any TTaskBed instance, not just a fixture member. LogHasEntry must stay static, since callers pass only the task.

Beyond the test bed header and source, every file that had a local copy must drop it and switch its calls. These are the task-thread, HTTP, misbehaving-HTTP and FTP tests; the others probably need a search for any remaining RunOnce or LogHasEntry definitions. The FTP file in particular has more call sites further down, in the cut-connection test, that still need a look so none of them keeps calling a fixture member that no longer exists.

There is no product behaviour to pin down here. The existing tests are the check: each should pass exactly as before, with the same states, log entries and file contents asserted. The one behavioural difference worth keeping is that a worker that never finishes now ends the test at the ASSERT_TRUE instead of letting the later expectations run against a half-finished task.